Callers of the guarded-call helper work out whether a call timed out by checking whether the failure message begins with "did not return". That is fragile: any rewording breaks the stuck-provider detection. Callers need a direct way to tell a timeout apart from an exception.

Right now GuardedCall::run waits on the worker thread. When the wait ends with WAIT_TIMEOUT, it writes "did not return within N s" into failure. Otherwise a non-zero exit code copies the thread's own failure text. UiaCoreClient::guarded then takes that string and uses rfind("did not return", 0) to decide both the sticky failedForGood state and whether to return an ERROR_TIMEOUT HRESULT or E_NOTIMPL. That ties control flow to wording that exists only for people reading it. I plan to store the result of the wait in a timedOut member and expose it through didTimeOut(), alongside getFailure(). I prefer this to a shared string constant because it separates the message from the decision.

timedOut must be reset at the start of every run, next to failure.clear(). Otherwise an object reused after a timeout would report a stale result. In the client I switch to didTimeOut() and rename failedForGood to stuck. The releaser pointer, and probably other uses of that name, need the same rename. A test should check that a hanging call sets didTimeOut, that a throwing call does not, and that a later successful run clears it.